The window core reaches the MDI layer through optional function-pointer hooks that xf_mdi_install has to fill in. When nothing is installed, title looks and MDI titles fail silently. MDI behaviour should come from direct calls that always work, with no install step the core depends on.

Right now xfEnableWindow checks xf().hooks.mdi_title_look before asking the layer to repaint a standard frame's title as active or inactive. xfSetWindowText does the same check on mdi_set_title for XFTYPE_MDITOPFRAME. Each call is guarded because the hooks may be null. That means the core's behaviour depends on whether xf_mdi_install ran, and a forgotten install just drops the update with no error. The MDI layer is being turned into plain functions: xf_mdi_title_look, xfMdiSetTitle, xf_mdi_window_gone, and direct menu operations with no optional ops table. So in this file I include winsys/mdi.h in place of winsys/hooks.h and call the layer directly.

Other places need the same treatment. The focus code uses these hooks, as do the MDI layer's own install and menu paths. Tests now install fakes and build menus through xf_mdi_menu_create. A test should check that disabling an MDI-marked frame makes its title look inactive. It should also check that setting an MDI top frame's text updates the app title, all without calling xf_mdi_install first.